Several pieces of main-window behaviour are either missing or not checked by any test, so they can break without notice. While a run is in progress, its progress bar should be visible, and it should hide again once the run ends. Closing the window during a run should not cut the run off mid-line or lose anything. The run should stop after the current line, report "Cancelled! Not all created.", save the settings file, and only then close. Picking a volume in the drive box should move the folder tree and file list to that volume. While the drive box has focus, the status bar should show its disk-error advice, and it should clear when focus moves on.

The existing cancel test queues a single-shot timer before clicking RunB. The timer fires while the first line is being processed, and I reuse that window of time. From inside the same callback I can record whether RunPB is visible, then assert that it is hidden after RunB->click() returns. That pins down both ends of the progress bar's life without adding any polling.

Closing the window mid-run is the harder case. I want close() to behave like a cancel: the window stays open, the run finishes its current line, and the window closes only after that. The test records isVisible() right after calling close() from the timer and expects true. After the run returns, it expects the window to be hidden, ReportLines(w)[1] to be the cancellation message, and f.dir/"quillon.ini" to exist. The last check probably shows that the settings were written on the deferred close and not skipped. I could have ignored the close until the run ends or refused it outright, but stopping after the line matches what cancelB already does and keeps the two paths alike. Before this part, the test has to show the window, clear RunM so the report lines count from the start, and point adddestE at a fresh "again" folder. Otherwise files left by the earlier successful run would change the outcome.

For the drive box, the test first checks that the drive shown follows the tree without moving it; the tree path stays on src/folder.txt. Then it emits activated(0) and expects both ST1 and dlb1 to land on "/". That assumes index 0 is the root volume on the test machine, which probably holds where the volume list is sorted with root first, but I should confirm. The status-bar advice depends on focus, and focus changes only take effect through the event loop. So I call activateWindow, set the focus with a tab reason, and use QTRY_COMPARE for both the exact advice text and the empty string once AddsourceE takes focus.

Beyond the test, the form setup probably needs to tell DriveComboBox1 which folder to show at startup, so the drive it displays is correct from the first frame. I also want the filter combo's line edit to refuse drops, so that dragging files onto it cannot change the filter by accident. The close handling and focus hint live in the window code and still need a careful look there.